The update download runs on the GUI thread. Today the only guard is a stall timeout, so a server that trickles a byte now and then can keep a transfer, and the whole update run, alive indefinitely. Transfers that stay too slow, or that run far longer than their size justifies, should fail instead.

Today the session options offer `stallTimeoutSeconds`, which is 120 by default, with 0 meaning never. That rule only catches a transfer that receives nothing at all for that long. Any trickle of data resets it, so a slow or hostile host can hold the run open for ever. I want two more limits in the options struct. One is a minimum average rate over a window, `minimumRate` bytes a second over `rateWindowSeconds`. The other is an overall deadline of `deadlineSeconds` plus one second per `deadlineBytesPerSecond` bytes of the announced length. Each rule is off when its value is 0. The defaults are 1024 B/s over 60 s, and 600 s plus one second per 100 KiB.

The request checks the rate once per window rather than every second, so a slow host costs only one wake-up a minute. A transfer that is paused because the reader is slow must not count against the host. The deadline is extended only once the head arrives and a positive content length is known. The timer interval has to be clamped to the int range. TAutoUpdate has to pass its own settings into these options. Tests should pin three things: a trickling transfer fails with a timeout error, a paused one survives, and a large announced length extends the deadline.